Several tests of the batch options check that one set of option names, such as those the parser handles, the usage text lists or the manual page lists, equals the names in the option registry. When one of these checks fails, the failure output does not show which names are missing or extra, so finding the culprit means adding prints by hand. The failures should show both sides as readable option names in a stable order, so the difference can be seen at a glance. What the tests accept or refuse should stay the same.

The tests build `QSet<QString>` values: the options tried, the names from `batchOptionNames()`, the names found in the usage text and the names found in the manual page's OPTIONS section. They compare each with `registryOptions()` through `EXPECT_EQ`. The comparison itself is right, but when it fails, googletest has no printer for a Qt set of Qt strings. The message then probably shows raw bytes or nothing useful, and I can't tell which option is at fault. A set also has no fixed order, so even a printed form would change from run to run.

I could write a `PrintTo` overload for `QSet<QString>`. But googletest finds it by argument-dependent lookup, and it would have to live in the global namespace, where Qt declares these types, which I'd rather not add to. A custom matcher is more code than the problem needs. The simplest route is a small helper in the test file that turns a set into a sorted list and joins it with spaces into a `std::string`. googletest prints that as text, and sorting makes both sides line up in the same order. I'll compare the two joined strings in the four places where a set meets the registry.

Equality doesn't change. Option names have no spaces, so joining can't merge two names into one, and an empty set becomes an empty string. The sort uses Qt's default case-sensitive order, but it is the same on both sides. A set drops duplicates, so the separate size check in `TheHandledOptionsAreTheRegistrys` still has to catch a name handled twice. The `-h`/`--help` checks stay as they are. The registry table in the other file now takes its size from its entries. That probably makes adding an option easier, but these tests still have to pass unchanged against it.